When a player saves a week's picks from the web page, each changed game pick and the tie-breaker are written to the save one at a time. A week with many changes therefore touches the store many times, and a failure partway can leave half a week saved. The whole set of changes from one form submission should be stored together, as a single write, once every per-game check has been made.

Right now postWeek walks view.games and compares each chosen pick with the saved one. Picks that are refused, such as games that have kicked off, get put back to their saved value. For each accepted change it calls web.pools.recordWebPick right away with the pool's admin id, a pick record and the request address. That address is computed once before the loop. The tie-breaker is handled the same way afterwards. So the storage work is spread through the validation loop: one write per changed pick, and the writes are not grouped.

I want to keep the checks exactly where they are and only collect the accepted records into a QList<PickRecord>. Then I make one call, recordWebPicks, after both the game loop and the tie-breaker branch. That lets the pool layer wrap everything in one transaction. Computing requestAddress at that single call site keeps it to one evaluation. Another option is to open a transaction around the existing loop from this function. That would tie web code to storage details, so I'd rather give the pool store a batch entry point and have it own the transaction. recordWebPicks needs adding there, and any other callers of recordWebPick are probably fine as they are.

Edge cases: when nothing changed, the list is empty, and recordWebPicks is still called. It should probably do nothing and not open an empty write. The savedTexts, notice and onPicksSaved behaviour stay the same. A test should save several picks plus a tie-breaker in one post and check that all are stored, that refused games are left out, and that an empty submission writes nothing.